The editor benchmark always runs every part: the three 50 MB append runs, the long-line whole-word search, and painting with find marks. To measure just the search or just the marks painting, I have to sit through all the append runs first, which is slow. I want a way to run one part on its own from the command line, with the default still running everything.

Right now main takes an optional first argument, the megabyte count, which defaults to 50. It then runs the three Run calls (template settings, Lua highlighting, the endless line), SearchLongLine and PaintWithFindMarks, always in that order. There is no way to pick a subset. Since each append pass pushes the full megabyte count through a pane in 255-byte chunks, the search or marks step I care about comes only after a long wait. Lowering the megabyte count is not a real workaround, because PaintWithFindMarks also takes megabytes and would then measure a different workload.

I plan to read an optional second argument into a std::string, so comparing it needs std::string to be available in this file. It selects "append", "search" or "marks". The three Run calls stay together as one "append" group, because they are one comparison. An empty argument keeps today's behaviour of running everything. An unknown word would then run nothing and still return 0. That is tolerable for a bench tool, but worth noting. The second argument can only be given after megabytes, so the header comment's usage line has to change to show that nesting, and to mention the search and marks parts as well.